The feeder editor's home button (the one marked ↓↑) needs to work like the part editor's jog pad already does. Pressing it while the machine is connected should send the homing command for the Z axes to the machine. Nothing checks this behaviour today, so a regression would go unnoticed.

The part editor's jog pad already has a test against the simulated machine. It jogs X+ and checks that the position moves. The feeder editor has no such test. To cover it, I load a one-feeder list with FeederW1, select row 0 and load it into the editor through LoadEditFromRow. Then I run OnInitDialog so its buttons exist, clear what the simulator has received, and emit pressed and then released on the "Home" button. Sending both signals matters. If the code acts on release or watches the press state, emitting only one would miss the behaviour.

For the check, I pump until the simulator has seen at least one 0x02 command and g_bMachineBusy has gone false, with a ten-second limit. The limit is longer than the five seconds the jog test allows, because homing probably takes longer than a jog. If the button is not wired through to the machine yet, the editor code will probably need that wiring before this test passes.